Several test files each build their own copy of the same model fixture: a scratch environment and settings, a scripted disc service with plugged-in burners, an AppModel, plus helpers to add a tone track and start a burn. The notifications test carries yet another copy, and it has to pass its own desktop notifier into the model. The "job stopped" checksum case also writes a real 256 MiB file just to have something slow enough to stop. I want these tests on one shared fixture, and that case should no longer cost disk space or time.

Today the notification test's Rig holds a TestEnv, a QSettings from it, a ScriptedDiscService, a DesktopNotifier and an AppModel. Its constructor plugs `burners` scripted drives, builds the model with a Config that includes `&notifier`, and marks the window inactive. addTrack writes a 0.3 s WAV and waits for tracksAdded. startBurn starts a deck and waits for a new scripted job to appear. The burn control test and the main window rig repeat almost the same code: plugging drives, building the model, writing WAVs, waiting on tracksAdded, starting a burn and polling service.jobs. Every copy drifts a little. One waits 10 s for the job and another uses the default wait. One counts `added` and another doesn't.

So I'm moving this into a shared ModelRig header that owns env, settings, service and model. It provides deck(), texts(), addTones() and startBurning(), and a free ::addTones(env, project, names, …) that the main window rig can call with its own env. Each test keeps only what is its own. The burn control Rig becomes ModelRig(burners) plus setDemoSeconds. The notifications Rig keeps setWindowActive(false), sentinel(), and thin addTrack/startBurn wrappers, so the test bodies don't need edits.

The awkward part is the notifier. ModelRig builds the model in its constructor, so the DesktopNotifier has to exist before that happens. A member of the derived Rig would be built after the ModelRig base, and its address would point at an object not yet constructed. I could give ModelRig an optional notifier member or a factory callback, but that puts D-Bus knowledge into a fixture that most tests don't need. Instead I'll put the notifier in a small Notifying base and list it before ModelRig in Rig's bases. Bases are built in declaration order, so the notifier is alive when ModelRig(burners, nullptr, &notifier) runs, and it is destroyed after the model. I initialise it with Notifying{DesktopNotifier(busAddress)}. That aggregate init probably needs DesktopNotifier to be movable or to benefit from guaranteed copy elision, so I should check that it compiles cleanly. I also need to confirm what the middle constructor argument of ModelRig means before I pass nullptr.

Separately, the "job stopped" row writes 256 MiB of pattern data so that hashing is still running when cancelJob arrives. That is slow, it eats real disk space in the temp directory, and on a fast machine the hash could still finish before the stop. A sparse file fixes both problems: open a QFile and resize it to qint64(8) << 30. The shift must be done in 64 bits, or it overflows int. It takes no blocks on a filesystem that supports holes, and 8 GiB of zeros is far more reading than the test needs before the cancel lands. Content doesn't matter for a cancelled checksum. A temp filesystem without sparse support would make this expensive, so I'll leave a comment that says why the file is sparse.

While I'm here, I'll put the test data rows on one line each, as other files already do, so every row reads as one case.

What has to hold afterwards: every existing notification row still gets the same summary, body and urgency. The window-inactive setup still happens before any burn. sentinel() still orders notes. The "job stopped" case still sees runningCount reach 1 and then gets a cancelled jobEnded with no note. The burn control and main window tests should behave exactly as before on the shared helpers, including the waits for measured lengths in the main window's addTracks.